A batch input with more lines than a 32-bit int can count gets wrong line numbers once the count passes that limit, so result and error rows point to the wrong place. Line numbers should stay correct however long the input is, in every output format.

Today the CSV reader counts lines in an int. That is FLine, which NextRecord and Next hand back, and Resume takes it too. RunBatch keeps its record number in an int, and TPendingRow stores Line as an int. The row writers take an int line: ZinsenRow, VerzugRow, ErrorRow and the text, CSV and JSON helpers. A streamed batch can be longer than int can count, so past that point the number overflows. The rows would then carry a wrong "zeile", or none at all, since the helpers write nothing for line <= 0. I'd rather widen the counter than cap or wrap it, because the input is streamed and its length has no natural limit.

I widen it to qint64 along the whole path: reader, pending rows, RunBatch and the output declarations and definitions. I still need to check that AppendNumber and AppendPadded accept a qint64, and that no caller narrows it back to int. The line <= 0 "no line" convention keeps working. Tests that hold a line in an int have to take qint64. A test should pin down that a line number above the int range comes out unchanged in text, CSV and JSON rows.